The shared-string pool returns views that are not NUL-terminated. The xlsx writer, which is a C interface, therefore has to copy every text into its own buffer before passing it on. We want every stored text, the empty text at id 0 included, to be followed by a NUL byte. Then a view's data pointer can be handed straight to C code as a string without a copy. Ids, view contents and pointer stability for the pool's lifetime must stay as they are.

Right now `store` copies exactly `n` bytes. It does this either into a dedicated block, when `n > kBlockSize / 4`, or at `m_blockUsed` in the current 64 KiB block. Texts are packed back to back, so whatever follows a view is the next text's first byte, not a terminator. Id 0 is a default-constructed `string_view`, and `at` returns one for out-of-range ids. Its `data()` is null, which no C function accepts as a string.

The fix is to reserve one more byte per text and write `'\0'` after the copy. That means the long-text threshold compares `n + 1`, the dedicated block is `n + 1` bytes and counted in `m_blockBytes` that way, the free-space check in the current block uses `n + 1`, and `m_blockUsed` advances by `n + 1`. The returned view still has length `n`, so equality, hashing and callers that use `size()` behave as before. Copying into a `std::string` at the call site would be the other option, but then each write pays for an allocation, and that is the very cost we are trying to remove. For the empty cases I build the view from `""`, a string literal, which is terminated and never null.

A text that contains an embedded NUL will be cut short when read as a C string. I'll document that in the header rather than reject such texts. Tests should check that `at(id).data()[size] == '\0'` for short texts, for a text whose size plus one crosses the threshold, for a text that exactly fills a block, for id 0, and for an out-of-range id. The xlsx writer should then drop its copy, which still needs a look.